The configuration object tests repeat checks that other tests probably already make, so one small change in behaviour breaks several places at once. I want this file to keep only what the config record's own tests are needed for: text limits and index checks, and the pending-change control reporting once, after the last holder ends. Checks of defaults and of internal holding state should go, so the suite stays lean and each failure points at one cause.

Right now `DefaultsAreUsable` checks a fresh `CONFIG_SYSREC` for several things. The total memory size must be above zero and the channel mask non-zero. For both indexes the pen speed mode must be 3, the memory speed mode 0, and the pen and file speed values positive. The start month must be 1 and the first annotation text empty. These are default values, not behaviour. They are probably exercised wherever a real page or dialog reads a fresh record, but I still need to confirm where before I rely on that. As it stands, any deliberate change to a default breaks a test that says nothing about behaviour.

In `PendingControlHoldsReportsUntilTheLastHolderEnds`, the test also asks `IsHoldingChanges()` while held. After release it asks it again and expects `GetHeldChanges()` to be zero. The outcome that matters is already pinned by the surrounding checks. No report arrives while held. The held mask combines `CHANGE_PRINT_TEXT | CHANGE_PRINT_FORMAT`. After the outer holder ends there is exactly one report carrying that same mask. The extra state queries tie the test to how holding is tracked, not to what callers see, so I drop them and keep the report checks.

I leave the rest of the test as it is. That includes the `SetAnnotationText` call during the hold, the nested `SetGrid`, the case where an idle hold reports nothing, and the case where a null object is accepted. `TextsAreCutAtTheirLimitAndIndexesChecked` also stays unchanged. Other test files get the same trimming, and each one keeps the paths that higher-level tests cannot reach.